When ponding is enabled, the soil module publishes only the ponding storage of each cell. The lake computations need more: how much each cell's pond evaporated, exchanged and overflowed in a step. Without these, lakes cannot account for water leaving or moving between the ponds.

Today the grid catalogue has a single pond-related soil entry, kPondingStorage, in millimetres per cell. The unsaturated-zone module declares that it writes it only when Links.MaxPonding is set. A storage value alone cannot tell the lake side how the pond changed within a step, because evaporation, exchange and overflow all collapse into one number. So I am adding three catalogue entries next to kPondingStorage: pond_evaporation, pond_exchange and pond_overflow. Each uses the same unit, cell location and "soil" group, so consumers read them the same way they read the storage.

In the module's DeclareData, the three new entries are declared under the same MaxPonding condition, which keeps runs without ponding unchanged. The code that actually fills these grids each step probably still needs a look. A test should confirm that the entries are declared only when ponding is active, and that storage change equals the inflows minus the three outputs.